When the editor changes size while a popup menu is open, for example when the display panel slides shut and the preset bar moves up, the menu stays where it first opened. It can then cover the bar or hang past the editor's new bottom edge. An open menu should move with whatever opened it, stay inside the editor, and keep its highlighted row in view.

Today CreatePopupMenu records the opening control, the menu, the anchor bounds and valIdx in mMenu, and asks mMenuControl to lay the menu out once. Resize re-runs OnResize on corner resizers and marks every control dirty, but it never touches the menu. Its rect stays fixed in the old coordinates, even when the opener has moved and the editor has shrunk. To fix this I also store the opener's rect when the menu opens. In Resize, when MenuShown(), I move the stored bounds by however far the opener's top-left corner has shifted and ask the menu control to lay itself out again around that point.

Calling Open again would be wrong, because it resets the highlight, scroll and hover state. So the menu control needs a separate Follow. It shares the layout code with Open, keeps mHighlight, clamps the scroll and then shows the highlighted row. A test should open the preset menu, press End, hide the display, and then check three things: the menu sits inside the new bounds, it does not overlap the bar, and the last row is still highlighted and visible.